RunLog guards its line list and its observer list with Qt's mutex classes, while the locking we want across the code is the standard C++ library's. I'd like RunLog to use standard mutexes and lock guards instead, with no change in behaviour. Appending, clearing, reading lines and counting them must stay thread-safe. Adding and removing observers must too. Observers that call back into the log during a notification must still work without deadlocking.

Right now RunLog holds two locks. data_lock_ is a mutable QMutex that guards lines_, so the const Lines() and LineCount() can lock it. notify_lock_ is a QRecursiveMutex that guards observers_ and keeps notifications in order. AppendLine and Clear take notify_lock_ first and keep it through Notify. They take data_lock_ only in a short inner scope while changing lines_. Every site uses QMutexLocker with a pointer to the mutex. notify_lock_ is recursive probably because an observer may call AddObserver, RemoveObserver or AppendLine from inside its callback while the lock is held. That re-entry is the edge case that matters most, so the replacement has to be std::recursive_mutex and not plain std::mutex. data_lock_ is never taken twice on one thread, so a non-recursive std::mutex fits it, and it stays mutable.

At each site I'll use std::lock_guard with class template argument deduction; one mutex per guard needs nothing more. The lock order stays the same: notify lock first, data lock second. The header drops the QMutex and QRecursiveMutex includes and adds <mutex>. This file drops <QMutexLocker>. The Notify template's body still needs a check for any leftover Qt locker use. A test should show three things. First, a callback that re-enters AddObserver or AppendLine does not deadlock. Second, AppendLine running at the same time as Lines or LineCount always sees a consistent list. Third, Clear notifies observers and empties the lines.